On a pty, asking the serial device for 7 data bits, even parity and two stop bits does not fail: the kernel quietly keeps 8 data bits and no parity. GetLineControl still reports the values asked for, so the port and its peers believe in settings that are not in force. The device should report what the tty actually kept, including the stop bits that did take.

The tty device test sets baud, then line control {2, 2, 7}, then handflow, and later expects GetLineControl to return {2, 2, 7}. So today the device hands back what it was asked for, not what the driver holds. A pty drops parity and word length without an error, so that answer is false. The fix is to read the modes back after writing and derive the report from them. I am adding LineControlHeld and HandFlowHeld next to LineControlFromModes. The catch is the stop bits: the modes have only CSTOPB, which stands for both 1.5 and 2. Decoding the modes alone would turn an asked 1.5 into 2. So I keep the asked stop bits whenever CSTOPB agrees with them being nonzero. For handflow I return the asked words when applying them to the held modes changes nothing in cflag or iflag. Otherwise I return the decoded words with the asked XON and XOFF limits, which termios cannot store.

The test should check right after SetLineControl({2, 2, 7}) that the device reports {2, 0, 8}. It should also set {1, 0, 8} and see it come back as asked, which confirms that 1.5 stop bits survive the CSTOPB round trip. The handflow check stays as it was: the RTS/CTS words, DSR handshake included, should still come back exactly as set.